The Money header does not follow the project's formatting conventions. Some members are packed onto a single line with several statements inside the braces, such as fromUnits and the compound-assignment operators. Some trailing comments are column-aligned with extra spaces. Other files in the project are being brought into one consistent layout, and this header should match. Behaviour must stay exactly the same: the public interface, constexpr-ness, comments and semantics are untouched.

The Money class is a fixed-point type with kOne = 10000. It packs fromUnits, operator+= and operator-= onto one line each, and each of those bodies holds more than one statement. The single-expression members stay as one-liners, for example fromInt, the arithmetic operators and roundToGrosze. The style being applied across the project seems to allow short one-line bodies only when they are a single statement. Multi-statement bodies get the brace on its own line and one statement per line. Trailing comments get a single space before the slashes instead of padding to a column, which is why the comments on roundHalfUp and truncate line up today and won't afterwards. The same treatment is going into the expression test, the decimal source and the benchmark, so this header should look like the rest of the tree.

I reflow only. No identifiers, signatures, constexpr qualifiers or comment wording change, and the one-line members that hold a single return stay as they are. The compiled behaviour has to be identical. Nothing needs a new test; the existing Money and decimal tests should pass unchanged. I check that fromUnits remains constexpr, since fromInt and the constexpr operators depend on it. I also check that rewrapping doesn't disturb the comments tied to roundHalfUp ("half away from zero") and truncate ("toward zero").